Drawing a picture is currently split between the calling thread and a single helper thread. Each picture mode uses its own split: flat, Gouraud and Phong pictures are divided into an upper and a lower band, and wireframe pictures split their outlines into a separate layer. The depth sort is run by only one thread, or by two in part. On machines with more cores this leaves most of them unused. The goal is for every picture mode to be drawn in as many row bands as there are threads, and for the depth sort to be shared across those threads. With only one thread, the picture should still come out correct.

The renderer now owns a pool of threads in place of a single helper thread, so the depth sort's work memory moves out of Scene and into Renderer. That memory is SortEntries, plus the sorted keys and the range of sorted positions. Whichever thread draws a band reads the order through r.SortEntries. ReleaseBuffers in the Editor still clears fields that are being removed. WireLayer is gone, because wireframe becomes just another band drawing. LastFrame and FrameMemory are gone too. On the scene side, SortEntries, SortEqualCounts, OrderedKeys, OrderedPolygons and OrderedRadixKept have all been removed. Left as they are, none of these references would compile.

In ReleaseBuffers I release the renderer's new sort memory. SortEntries and SortedKeys get empty vectors, and SortedFirst is set to 0 and SortedLast to -1. That range means no positions are held, which matches the empty start the old OrderedFirst/OrderedLast had. A later sort then never treats stale positions as valid. I leave the Pool alone here, since copies of a Renderer share it. The remaining buffer and table resets stay as they are. For a test, I would check that after ReleaseBuffers and a reload, the first picture sorts from scratch and draws correctly, both with one thread and with several.